When the configuration file cannot be read at start, the alert only says PadChorus "could not parse" it and that it "may be corrupt". It never says what is wrong or where. It also leaves out two things the user needs to know: their next change will overwrite the file, and recovering means quitting first. The saved file is one long line, so it is hard to edit by hand and a position in it means little. The alert should give the cause, with a line and column for a syntax error, and say how to recover. The saved file should be readable by hand.

Today `configLoadAlert` builds a fixed text naming the file through `homeRelativePath`, plus the unreadable copy when one exists. `saveConfigFile` writes the output of `writeConfigJson`, which the test pins as a single line identical to `getConfigJson`. A position in a one-line file is useless, so the file itself needs to change as well. I plan to add a `writeConfigFileJson` that indents the document one field per line with CRLF line ends and a trailing newline. `getConfigJson` stays compact for the page.

For the cause, I read the file again when building the alert instead of threading state out of the load. A failed start is rare, and the file is left untouched, so a second read costs nothing. Each failure gets a specific reason. If `readTextFile` fails, the file cannot be opened or is too large. If it holds only spaces, tabs and line breaks, it is empty. Otherwise I ask a new `findJsonSyntaxError` in JsonParse for the position, using the same `kConfigNestingLimit` as loading. It returns line 0 when there is no syntax error, and I read that as nesting too deep. That inference probably deserves a look if loading can fail for other reasons.

The line and column must count as an editor does. A tab is one column, CRLF ends a line, and a multibyte character such as ö counts once. The position is the character where the reader stopped. Tests should cover each of these:
- a missing closing brace (line 1, column 18)
- a doubled comma after a non-ASCII string (line 2, column 19)
- plain garbage
- a leading byte-order-like prefix
- empty and whitespace-only files
- deep brackets
- a valid `{}` with CRLF, which must load

Another test should check that the saved file parses back equal to the compact form.